If a termination signal arrives while a workflow such as starting a new game is running, the unattended exit does not fully take. The progress dialog can stay up and keep running workflow steps on a frame that is already closing, so the program does not shut down cleanly. An unattended exit requested during a workflow should end that workflow's progress dialog, stop any further steps, and let the application's event loop finish normally, with the frame's teardown running as usual.

Today a workflow runs inside a modal progress dialog, and each tick calls RunWorkflowStep, which dispatches on the kind to a step function such as OnFileRecStart. Nothing in that path checks whether the frame is closing. So if ExitUnattended is called from inside the dialog's loop, before its first tick, the dialog stays visible and keeps stepping the workflow against a frame that is going away. The program's own loop can't end until that nested loop gives up.

The smallest guard is at the single dispatch point. If destroyed_ is set, RunWorkflowStep returns false before the switch, and that should end the dialog the same way a finished workflow does. That covers every kind at once, which beats adding checks to each step function. ExitUnattended probably also has to close the active dialog directly, because the test expects it hidden right after the call and not only after the next tick. That part still needs a look. ActiveProgress must also read nullptr once the workflow unwinds.

The test should drive the real shutdown path. The application's loop is tied to CloseRequested through a queued quit, and quit-on-last-window-closed is turned off so a closing window can't end the loop by itself. One timer starts StartNewGame, and a second, running inside the dialog's nested loop, calls ExitUnattended. The test then checks that the dialog was seen, is no longer visible, and that exec returns 0 rather than the failsafe's 1. It also checks that ActiveProgress is null and that the log records Halvane::OnDestroy(). The quit-on-last-window setting is put back afterwards so later tests are not affected.